When the program is closed through its main window and the exit is confirmed, no copy of the day's database is written into the 自动备份数据 folder. Closing the program should leave the day's copy in that folder, because a copy made each day protects against losing data. A test of the program as main() registers it should check that the copy exists.

This test file registers every ui library the way main() does. It then checks that each command is enabled exactly when its window or hand-over is present. The hand-overs it checks include printing blank receipts and starting and stopping the SMS sender. There is no hand-over for making the daily copy on exit, so the main window cannot ask the system tools for the copy when it closes. Core should not depend on the system library directly, which is probably why this goes through a hand-over in the handovers struct that the system library fills in at registration. The simpler route of calling the copy routine from the main window would break that layering.

The hand-over check gets one more assertion, that h.dailyCopyOnExit is set. I also want an end-to-end test. It uses a TestDb and TestServices. It creates the 自动备份数据 folder, which the copy probably needs to exist, and computes the expected name with DailyCopyFile for Clock::today(). It then shows a MainWindow and answers MsgYes to the exit question. The test requires close() to succeed and the copy file to exist. Because the name comes from Clock::today(), the test stays correct whatever the date is.